Every command of the command-line tool starts a full GUI application on the offscreen platform, even though only a few commands actually draw anything: the fast-info picture of "run --fast-info-png" and level shots. Commands that draw nothing still pay the GUI startup cost on every call. Commands that draw nothing should start quickly, and drawing should keep working without a display.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and always builds a QGuiApplication, with the runtime folder provided just before and forgotten just after. That is needed only because drawing text and images needs a GUI application. Every other command only needs Qt's core, and a QCoreApplication starts in a fraction of the time. So I gather the arguments after the program name into a QStringList before any application exists, and ask the cli code whether the line draws. That check, commandDraws, belongs beside dispatch, since that code knows which commands and options draw. Then I hold the application in a std::unique_ptr<QCoreApplication> and construct the GUI or the core kind.

The offscreen platform variable only matters for the GUI case, so I set it only there, still leaving a caller's own value untouched. The runtime folder handling stays around whichever application I construct. The later calls go through QCoreApplication statics and should work for both kinds. Anything further down that assumes a QGuiApplication outside the drawing commands still needs a look. Tests should pin commandDraws: true for "run" with --fast-info-png and for a level shot, false for the overview, --help and other commands. Drawing must still work with no display.